Several test files each define their own identical local helper that turns a vector of Event into its text lines via to_text. The copies can drift apart and every new test file has to add another one. Test files should instead share a single common version of this helper.

Today this test file declares a file-local texts function inside an anonymous namespace. It loops over a vector of Event and pushes to_text of each into a vector of strings. The HTX client test has a byte-for-byte copy of the same function. Both files already pull shared helpers from the support directory, such as FakeWsConnection and FakeWsConnector from support/fakes.hpp via using-declarations from the testing namespace. So the natural home is a new support header, which I'd call support/event_lines.hpp, exposing texts in the testing namespace. Each test then imports it with a using-declaration, the same way the fakes are imported.

The shared version has to keep the same signature, taking a const std::vector<Event>& and returning std::vector<std::string>. That way existing call sites compile unchanged, and the order of events is kept. I'll delete the local copies in both files at the same time. Otherwise the using-declaration clashes with the local definition of texts. Other test files probably have their own copies too and are worth a grep. The existing tests that compare texts(...) output stay the real check that behaviour is unchanged.